In the fuzz harness, the byte buffer that lists the entries of the scratch music tree is called `spec`, both as the `makeTree` parameter and as the local in `LLVMFuzzerTestOneInput`. The name does not say what the bytes hold. A clearer name would make the harness easier to read and maintain.

Right now the fuzz entry point takes the input, uses the first byte for the `includeSubfolders` and `shuffle` bits, and passes `bytes.mid(1)` to `makeTree` as `spec`. `makeTree` splits that buffer on NUL into entries and handles at most 64 of them. An entry ending in '/' counts as a folder. So the buffer really is a NUL-separated list of names to create under root. "spec" suggests some structured format, which it is not. I'll call it `names` in both places, since that says what a reader of `makeTree` should expect.

This is only a rename. The split on '\0', the 64-entry cap, the folder check and the flag bits all stay the same, so the corpus and any saved crash inputs still mean the same thing. I don't need a new test. The harness building and running as before is the check. I should still grep the project for other places that use `spec` in this sense, such as comments or sibling harnesses, and keep them consistent.